When a day's vote file has bad fields, the load gives back only a single summary message for the whole day. A caller working on one race cannot tell whether that particular race had a problem, or which message applies to it. Each race's first problem should be available on its own, so that a command can refuse a bad race and still accept the clean ones.

Today ProblemLog keeps a count and the first text noted, and its message turns that into one summary like "... 1 more". DayData::load stores only that summary in result.problem, so per-race information is lost. A CLI's raceSlot wants to reject just the chosen race with its own message. That means the log has to remember, per slot, the first problem noted for that race. I'll make note take the slot and keep an array sized kRaceSlots. It fills a slot only while that slot is still empty, and load copies the array into the DayLoad. The FigureReader already knows its slot, so it just passes it along. I'm keeping the summary as it is, not replacing it.

The test should pin three things. Race 0's entry is the first problem and therefore a prefix of the summary. Race 1's entry names 東京 02R. A clean race 2 stays empty.